Several test files name their GoogleTest cases in lowerCamelCase sentences, for example `aServerThatLosesTheUploadedBufferKeepsItsOldFile`, while the project's other tests presumably use UpperCamelCase. The mismatch makes filters, reports and the test list look inconsistent, and it invites a naming-convention check to flag these cases. I want every `TEST_F` and `TEST_P` case name in the hostile-server tests, and in the related transfer, upload-batch, interruption and date tests, to start with a capital letter, and nothing else to change. Each test should keep the same body, the same fixture, the same parameters and the same wording.

Right now the hostile-run test file declares each case with a lowercase first letter: `aServerThatLosesTheUploadedBufferKeepsItsOldFile`, `deletesNothingInThatFolder` under the parameterised `UnreadableListingRun`, `everyFailedItemNamesTheServersReasonInTheLog`, `anAbsurdConnectionNumberOpensAtMostTheCap` and others. The fixture names, `HostileRun` and `UnreadableListingRun`, are already UpperCamelCase. So each full name, `HostileRun.aServer...`, mixes two styles. The same pattern appears in the retry, upload-commit-batch, interrupted-run, commands-per-file and upload-date test files.

The fix is to capitalise the first letter of each case name and keep the rest of the sentence exactly as it is. The names read as sentences about behaviour, and I want to keep them that way. I'll change `a` to `A`, `an` to `An`, `every` to `Every`, `deletes` to `Deletes`, `of` to `Of` and so on, without rewording anything. I could have moved to underscores or shortened the names, but that changes what people grep for and breaks any saved filters more than needed. A one-letter change is the smallest step that reaches the convention.

Some edge cases need care. `TEST_P` names combine with the `INSTANTIATE_TEST_SUITE_P` prefix and the parameter name generator. Those are untouched, for example `EveryMethod` and the lambda that trims the method string at its first space, so only the middle part of the full name changes. The macros also paste the case name into a generated class name. That means a capitalised name cannot collide with a fixture of the same spelling, even if one already exists. `Of...` and `Are...` look harmless, but I'll check that the build still links.

The files have to change together, or the naming stays mixed across the suite. The parameterised suites `TransferRetryDirection`, `UploadsAndDeletions`, `BatchDates`, `InterruptedRunTest`, `KindSwapTest`, `RemovedSideTest`, `CommandsPerFile`, `UploadDateRun` and `InterruptedUpload` all get the same treatment. CI scripts, `--gtest_filter` patterns and documentation that spell out a full case name probably need a look too. A filter like `HostileRun.a*` would now match nothing.

The test bodies stay as they are. The server scripts and their arguments, such as `transfer_fault_server.py` with `--discard-store-of`, remain unchanged. The `Profile::kMaxConnections` expectation and the 5000-byte bound in the endless-download test also remain unchanged. So behaviour coverage doesn't move, and no new assertion is needed.

For verification, the test binary's test list should show every case starting with a capital letter, with the same count as before. The full run should pass exactly as it did. If a naming lint exists, it should now be clean for these files.